Two test files each have a test that re-runs the test binary under xvfb-run. Each one builds its own shell command with a KILL timeout and a 1024x768x24 screen, sends the output to a temp file, then reads the file back and deletes it. The two copies differ only in the environment variable name, the gtest filter and the temp-file prefix. I want this logic in one place so the two tests cannot drift apart and the next display-dependent test can reuse it.

Both UnderAVirtualDisplay tests (WindowedDevice and SetupDialog) do the same thing. They check that xvfb-run is installed and resolve /proc/self/exe. They then put together a command of the form `timeout -s KILL 120 xvfb-run -a -s '-screen 0 1024x768x24' sh -c 'VAR=$DISPLAY exec self --gtest_filter=...'`, with stdout and stderr redirected to a file under testing::TempDir() named by prefix and pid. They run it with std::system, slurp the file into a string, remove it, and assert on WIFEXITED, WEXITSTATUS and the "[  PASSED  ]" count. Only three pieces vary: the env var (D3D9_TEST_DISPLAY vs SETUP_TEST_DISPLAY), the filter, and the temp prefix.

I'll move the run-and-capture part into a shared header, tests/virtual_display.h, as a function runUnderVirtualDisplay(self, envVar, filter, prefix). It returns a small VirtualDisplayRun holding the raw status and the log. The assertions stay in each test. The passed-test counts differ, and ASSERT macros have to sit in the test body to abort it. For the same reason the xvfb-run presence check and the readlink stay in each test. The helper has to keep the exact quoting, the 120-second KILL timeout, and the remove-after-read. Returning the raw status keeps WIFEXITED meaningful when timeout kills the child. The existing assertions should still pass unchanged: 2 tests for the D3D9 suite, 1 for the setup dialog. Any includes that only the moved code used in each file probably deserve a look afterwards.